The program ships its own faster zlib `crc32()` so that libraries in the process, libzip among them, bind to it instead of zlib's. zlib also exports `crc32_z()`, which takes a `size_t` length. Any caller that uses that entry point still lands in zlib's own code, and nothing checks that the two agree. I want `crc32_z` covered the same way `crc32` is. It should give zlib's checksums for every length, alignment and piecewise extension, and the dynamic linker should resolve it to the program's definition. Otherwise the speedup silently depends on which entry point a library happens to call.

The test file currently checks only `crc32`. `GivesTheKnownChecksums` compares four fixed inputs against known values: the empty string, "a", "123456789" and a thousand zero bytes. It also checks that a null buffer of length zero returns the initial value 0. `MatchesTheDefinitionAtEveryLengthAlignmentAndSplit` compares against a bitwise `referenceCrc32` over a range of sizes at offsets 0 through 3. It checks each buffer both whole and extended in two pieces split at a third, the way libzip extends. `IsTheDefinitionLibrariesBindTo` asserts that `dlsym(RTLD_DEFAULT, "crc32")` is the address of our `crc32`.

The gap is `crc32_z`. zlib exports it alongside `crc32`, with a `size_t` length instead of `uInt`. A library built against a recent zlib may call it directly. If the program defines only `crc32`, those calls resolve to zlib and bypass our faster loops. So the program's zlib_crc32.cc probably needs to define `crc32_z` too, with the exact signature from zlib.h and C linkage, most likely sharing the same core loop. The tests should hold it to the same standard.

I don't want to copy every assertion for the second function. Instead I'll describe each function as a small record holding a name and a pointer with one common signature, `(uLong, const Bytef*, size_t)`. `crc32` gets a captureless lambda that narrows the length to `uInt`, and `crc32_z` gets one that passes it straight through. Each test then loops over the table. This keeps the expectations identical for both functions, so they can't drift apart. A parameterized gtest fixture would also work, but it is heavier than a two-entry array for three small tests. Putting the name in each failure message keeps failures just as readable.

The narrowing to `uInt` is harmless here, because every size in these tests is small. The null-buffer case stays per function, since zlib defines `crc32_z(crc, Z_NULL, 0)` to return 0 just as it does for `crc32`. The split at `size / 3` is zero for the smallest sizes, so the extension path also covers a zero-length first piece. Building the split from the function's own first result tests each function's extension rather than mixing the two. With the loop, the `bytesOf` helper has only one use left, so I'll inline the cast and drop the helper.

The binding test gains a second assertion, that `dlsym(RTLD_DEFAULT, "crc32_z")` equals `&crc32_z`. This is the check that actually catches a missing definition. Without it, the correctness tests would happily pass against zlib's own `crc32_z`, because zlib's results are correct by definition. The header comment should name both functions.

In short, the tests pin down three things for both entry points. Both must give zlib's known values. Both must agree with the bitwise definition at every length and alignment the faster loops divide a buffer by, whole and extended. And the dynamic linker must hand both symbols to the program's own definitions.